The output-file argument "-" should name an ordinary file called "-" in the current directory. It must not be read as standard output. The existing summary line should still be printed on standard output, and nothing checks this today. Scripts that pass "-" depend on the behaviour staying put.

The pktgen tests already cover replacing a longer file exactly with the pattern and ignoring extra names. Nothing pins down what happens when the single name is "-". Many tools take "-" to mean stdout. If pktgen ever started doing that, the golden bytes would be written onto the summary stream and no file would be created. The comment I plan to add says "as it always has", so the behaviour to protect is the current one, where "-" is a literal filename. I want a regression guard rather than a change in semantics.

The test runs pktgen with argv {pktgen, "-"} in a fresh TempDir. It then checks three things: the exit status is 0, r.out equals exactly the usual summary, and the file "-" in that directory matches golden(). Checking stdout exactly is the important part, because any pattern bytes leaking onto stdout would then fail the test. The run must use cwd set to the temp dir so the file lands there.